The Qt widget classes are spread across several namespaces that follow feature areas rather than the fact that they are all desktop user interface. Panel sits in panel, PortWindow in link, PlotWindow, PlotBoard and FileList in files, LiveViews in views, the memory window in logger, DesktopProgram in app, and the widget dialogs and printer in platform. Code that drives the interface, such as the screenshot tool, has to remember each class's home. The wanted outcome is a single ui namespace for every widget-level class, so the layering is obvious and the non-widget code stays free of Qt-widget types.

This file drives the real panel to capture screenshots. It builds a panel::Panel over a core::MeterSession and a link::Rs232. It clicks CmdMemory and takes a logger::Memory from memoryWindow(). It looks up plot windows with findChild<files::PlotWindow*> by object name, builds a link::PortWindow from a list of described devices, and drives views::LiveViews. Each of these names points at a namespace that is about to go away, because the widget classes are moving into tarnix::ui. The other files show that move already: DesktopProgram now lives in tarnix::ui, and the Panel source and DesktopProgram header drop their panel::, files::, link:: and views:: qualifiers. So this file will stop compiling unless its qualifiers follow.

The fix here is just requalifying Panel, Memory, PlotWindow, PortWindow and LiveViews as ui::. I won't add using-declarations or namespace aliases to keep the old spellings alive. That would hide the new layering and invite the old names to come back. link::Rs232, core::MeterSession and platform::RecordingPrinter keep their namespaces, since they are not widgets. The findChild lookups need care. They match on object name and type, so the type argument must be the moved PlotWindow, or the lookup no longer compiles. Object names like ListPlot1 and Plot1Range are untouched, so the lookups otherwise behave as before.

Elsewhere, every includer of these headers needs the same requalification, and the headers' own forward declarations must move into tarnix::ui as well. That should probably include the Memory window's header and PlotWindow's header, which still need a look. Any hand-written signal connections referencing the old qualified names also need updating. The screenshot run is itself the check. It should still find the memory window, the data list, both plot windows and the range widget, and end with zero failures.